FileExists opens whatever path it is given to decide whether it is there. When that path is a serial port, the open raises DTR and RTS, and for a FIFO a waiting writer sees a reader arrive. Merely asking whether a device node or FIFO exists should leave it untouched. It should still count as present when the user may read it. A test should guard this.

Today FileExists opens the path read-only with O_NONBLOCK and O_NOCTTY. It then uses fstat on the descriptor to reject folders, and reports present when the open worked and the thing is not a directory. O_NONBLOCK keeps a FIFO or device from hanging the call, but the open still happens. On a serial port that open raises the modem lines, and on a FIFO the writer side notices a reader. I want to stat first and return false for a missing path or a folder. A regular file keeps the open test, so unreadable files still count as missing, as the header promises. Anything else gets a faccessat with R_OK and AT_EACCESS, which checks readability without opening. The header comment has to say that only regular files are opened.

For the test, a FIFO in a temp folder stands in for a device node, since tests cannot count on having a serial port. I put an inotify watch with IN_OPEN on it, non-blocking, and call FileExists. It must report true, and a read on the watch must fail, meaning no open event was queued. That pins both halves: the FIFO is present, and nothing opened it.